Importing a template from a file can fail to keep what the import library filled in. The library is unloaded as soon as the import call returns, but the templates view still has to save and announce the new template after that. The library should stay loaded until the imported template has been saved and announced.

Today ImportTemplate goes through CallOnce with exports::kImportTemplate. As the name suggests, that probably loads the library, calls the function and unloads it again before returning. CTemplatesView::ImportFromFile then checks the result against the wallet, saves the template and announces it. By that point the library is already gone, even though the template may still depend on what it filled in. The import needs a lifetime the caller controls. I'll add a small TemplateImport class that owns a platform::OutsideLibrary opened from exports::kLibraryFileName. Its Run method looks up kImportTemplate and returns 0 if the function is missing, so it fails the same way a declined import does.

ImportTemplate stays as a thin wrapper for callers that have nothing to save afterwards. ImportFromFile creates the import object before the template, so the library outlives the whole save-and-announce path. The OutsideLibrary include moves into the header. For tests, the double gains an afterImport hook that runs while the library is still held. A test should use it to show that the template is saved and announced while the library is still loaded.